A working offer, the one being edited that no template names, outlives its program. It stays in the order database after the program ends, whether by a normal exit, an end signal or a crash. It should go away with its program, so that stale working offers do not pile up.

Right now Setzen only makes the Vorlagenkennungen table when the database has none yet and writes kennung into it with INSERT OR REPLACE, and Entfernen deletes that row. Nothing records which program is working on an offer marked Arbeitsangebot, so nothing can tell at any end that the offer belongs to a running program, or that its program is gone. I want Setzen to also note, through Arbeitsangebote::Vermerken, whether the offer is a working offer of this program, and Entfernen to clear that note. The end-of-program cleanup then only has to look at that record. Doing it in these two functions is the narrowest place, because every change of kennung already passes through them.

The cleanup, Arbeitsangebote::Verlassene, needs the table name to check whether a template names an offer. So Tabelle moves out of the anonymous namespace into the header next to Arbeitsangebot. Replacing a working offer's kennung with a real template's kennung has to drop the mark, which is why Vermerken gets passed kennung == Arbeitsangebot and not just called for working offers. A test should pin down that marking, remarking and Entfernen all leave the note consistent.